When the host caps the worker's file size or gives it a standard output that no one reads, a failing write currently kills the worker with a signal. The host is left with no exit status and no report. Such write failures should come back as ordinary errors instead. A result past the size limit should give "File too large" and status 1, and an unread output should still leave the proper exit status.

At present main in the worker sets up no signal handling, so the default dispositions apply. A write past RLIMIT_FSIZE raises SIGXFSZ, and a write to a pipe with no reader raises SIGPIPE. Both terminate the process before the write call can return an error. That means WriteFile never gets to report "Cannot write output file" with EFBIG, and a job whose report goes to a dead pipe ends by a signal instead of exiting 0 or 1. I could install handlers, but ignoring both signals is simpler. With the signals ignored, the writes fail with EFBIG or EPIPE and go down the existing error paths. I set this first thing in main, before any output, including the banner.

The test harness needs two new host conditions: a file size limit set through setrlimit alongside the stack limit, and stdout on a pipe whose read end is closed. The test should check several things. The oversized result yields the error report with "File too large", an empty stderr, status 1, and exactly the first 1024 bytes written. Under unread output, the good job exits 0 and a bad job exits 1, with stderr empty in both cases.